Records reach the page with their members sorted alphabetically, not in the order the native code built them. A caption event that is built as id, text, final arrives reordered, and the same happens to nested objects in command answers. Answers and event payloads should keep their members in construction order, at every nesting level, so the page sees records in their intended shape. The text should stay compact, and invalid UTF-8 should still be replaced rather than failing.

The compact dump helper already works on `nlohmann::ordered_json`, and `dispatch_script` passes the event payload through it. The ordering is lost earlier. Producers such as `caption_json` and the engine's `models` error event build plain `nlohmann::json`, which keeps its members in a sorted map. By the time a value becomes an ordered payload, the order is already gone. I want the wire types to be ordered from the point where a value is built. So `caption_json` returns `ordered_json`, and the engine builds an `EventPayload` directly instead of going through `json`. Command handlers also need to be able to return `Result<ordered_json>`. I still need to check that the command registry accepts those handlers.

I could patch individual call sites to sort keys in the order the page expects. That would be brittle. Instead I will lift the private dump helper into a public `wire_text` declared next to `dispatch_script`. Then command answers, event dispatch and tests all produce text the same way: compact output, members in stored order, and invalid UTF-8 replaced. The test needs a command that returns a record with out-of-order members and a nested object, and `invoke_text` should return exactly that order. It also needs an emitted caption payload and a check, after `run_pending`, of the exact event text.